The `dalvo zm` command only accepts a raw `--period CODE` (-1 year, 0..3 quarter, 4..15 month, 26..29 two-month period). That is awkward to use, and it lets anyone produce a whole-year recapitulative statement, even though the law allows annual filing only under § 18a Abs. 9 UStG. Users should be able to name the period as `--quarter Q`, `--month M` or `--year`, or still as `--period CODE`. Exactly one of these must be given. A year statement should be refused unless the case is set up for annual filing. There also needs to be a way to view and set that per-case setting from the command line, as `dalvo einstellungen FALL --zm-jahresmeldung ja|nein`.

Today cmdZm takes `--period` as its only valued option, alongside `--csv`/`--xml`. It demands `--period`, parses it with parseInt in the range -1..29, and rejects the gap 16..25 as an unknown period. It then opens the case read-only and calls getUStIdMap(code) and the CSV or XML builder. Passing -1 is enough to get a calendar-year statement, and nothing checks whether annual filing is permitted for this business.

Friendlier period options can map onto the existing code scheme without touching getUStIdMap. `--quarter` 1..4 becomes code zahl-1 (0..3), and `--month` 1..12 becomes zahl+3 (4..15). `--year` is a flag and means -1, which I get by leaving code at its initial -1. `--period` stays, with its current range check and the 16..25 rejection, for scripts that already use it. I count how many of the four options are present and require exactly one. There is no default period, because silently picking one would mean reporting the wrong period. The usage error lists all four forms.

The legal restriction has to be checked inside Fall::ausfuehren, because whether annual filing applies is stored in the case. Both `--year` and `--period -1` produce code < 0. In that branch I ask KontoGlobal::zmJahresmeldungAbgelehnt() for a reason. If it returns a non-empty reason, I print it as an error and return Refused. Putting the check on the code rather than on the flag closes the `--period -1` path too. The conditions themselves live behind that helper; as I understand it, the user declares annual filing and the ledger must also keep the current year's limits. I still need to look at exactly what it checks. The CLI only reports its text.

Users need a way to set the declaration, so I add cmdEinstellungen. It takes one case file and an optional `--zm-jahresmeldung` whose value is trimmed, lower-cased and must be "ja" or "nein". With the option it opens the case for writing and stores "1" or "0" under KontoGlobal::kZmJahresmeldung via setFalleigenschaft. Without it, it opens read-only and prints "zm-jahresmeldung: ja" when the stored value, trimmed, equals "1", and "nein" otherwise, so an unset property reads as nein. The command table needs entries for the new `zm` synopsis and for `einstellungen`. The help should say that `--year` depends on the setting.

Separately, the statement's content now follows the account and key rather than the header's ZMArt. That lives in the report code, not here. The CLI text for `book --zm` should explain that the kind must match the counter-account.

Tests should cover several points. Exactly one period option is accepted, and zero or two options are a usage error. `--quarter 2` equals `--period 1`, and `--month 12` equals `--period 15`. Out-of-range values, such as quarter 5 or month 0, fail at parsing. `--year` and `--period -1` are refused while the setting is "nein" and succeed once it is "ja", provided the helper's other conditions hold. `einstellungen` rejects values other than ja/nein, round-trips the stored value, and prints nein for a fresh case.